Loading a loop with tempo stretching is one blocking call today. The read, the stretch and the placement into the channel all run on the caller's thread, and the stretch is the slow part. That means the UI or owner thread freezes while a long loop is stretched. It can only see progress or cancel through a callback that runs on that same blocked thread.

I want the slow stretch to be able to run on a storage worker thread. The owner thread should keep reading the loop, watch the percentage, be able to cancel, and put the finished loop into the channel itself. The song must stay untouched until that last step.

Right now `Song::LoadLoop` does everything in one body. It loads the wave, checks `kMaxLoopSeconds`, names the loop and may ask or tell about tempo. Then, when `choice.stretch` is set and the loop is not an effect, it calls `StretchToTempo` against `m_doc.tempo` with `choice.progress`, and maps Refused, Cancelled and Failed into the report before placing the loop. Stretching reads `m_doc` directly and shares the function with code that mutates the song. So there is no clean piece I can hand to another thread.

I'll split `LoadLoop` into three steps that share a carried state: the channel, the choice, the tempo captured at read time, the wave held by `unique_ptr` so it can be swapped cheaply for the stretched one, and the report. The read step stays on the owner thread, because it asks questions and reads the document; it records `m_doc.tempo` into the state. The stretch step becomes static so it cannot touch a song. It works only on the carried wave and tempo, and progress and cancel still go through `choice.progress`. Placement stays on the owner thread. `LoadLoop` simply chains the three steps and returns the report early on failure, so existing callers behave as before. I prefer this to making `LoadLoop` itself asynchronous, because threading policy belongs to the storage worker, not to `Song`. Effects, or no stretch chosen, pass through the stretch step unchanged.

The test should run the stretch step on a real `std::thread` and check that the progress callback fires on that thread. It should run twice. With a cancel partway through: the step returns false, `stretchCancelled` is set, the last percent is under 100, and channel 8 is still empty. Without a cancel: it reaches 100, the channel stays empty until placement, and then the source has one bar's frames at 120 BPM.